The value column in the two-column key/value editor does not reliably fill the table's width. Its header is hidden, and relying on the last section stretching leaves the value column the wrong width when the editor is resized or the key width is set. The value column should always take exactly the width left after the key column.

Right now EditorHodnot sets horizontalHeader()->setStretchLastSection(true) and expects the value column to fill whatever the key column leaves. NastavSirkuKlicu only sets the width of kSloupecKlic. With the header hidden, the last section does not stretch, so the value column keeps a stale width. Scroll bars are always off, so the wrong width shows up as a gap or as clipped text, not as scrolling. Switching the column to a Stretch resize mode would probably hit the same hidden-header behaviour. So I will size the column myself. A small helper sets kSloupecHodnota to the viewport width minus the key column width. I call it from NastavSirkuKlicu and from an overridden resizeEvent, after the base class has run so the viewport has its new size. Both need declarations in the class header.

The edge case is a viewport narrower than the key column. I clamp the width to at least 1. The header's default minimum section size would silently enlarge the value column, so I lower the minimum to 1. std::max may need an include of <algorithm>; I need to check. A test should resize the editor and call NastavSirkuKlicu, then check that the two column widths add up to the viewport width. It should also check that a too-narrow widget leaves the value column at 1.